When the interposing library is preloaded into a program that also links its own copy of the simulated serial-port module, the two copies get mixed up at load time. The library's calls into the fake port can end up resolving to the program's copy, or the other way round, so both sides share or corrupt one port state. The library should keep its own copy of the simulated module entirely to itself. Only the C library functions it intercepts should be visible from outside, so that preloading behaves the same whether or not the program carries the module too.

Today this file defines, inside an extern "C" block, replacements for open, open64, openat, openat64, the fortified __open_2 and __open64_2, close, ioctl, fcntl, fcntl64, dup, dup2, dup3, isatty, tcgetattr, tcsetattr, tcflush and tcdrain. Each one checks whether FakePort::Instance() owns the descriptor, or adopts new descriptors through Adopt and AdoptCopy, and otherwise forwards to Real(). These definitions carry no visibility annotation, so they are exported with default visibility. That is needed, because the dynamic linker has to find them ahead of the C library's own definitions.

The trouble is that everything else in the library is exported too: FakePort, its Instance() accessor and whatever static storage sits behind it, plus any helpers. When the program being run also contains the simulated module, the dynamic linker sees two definitions of the same C++ symbols and binds every reference to a single one. The library's FakePort::Instance() may then return the program's singleton, or the program's may return the library's. Which copy wins depends on load order. The result is shared state that neither side expects, and it could also mean mismatched layouts if the two copies were built differently. What I want is for the library's references to its own module to always resolve inside the library.

The cleanest fix is to build the library with hidden visibility by default, which is a build-flag change elsewhere and still needs to be made. Then I mark only the intercepted C names with an attribute that restores default visibility, through a small EXPORTED macro defined just before the extern "C" block. The alternatives are weaker. Renaming or putting the library's copy of the module into its own namespace would mean keeping a second source of it. A linker version script could list the exports, but it would sit apart from the definitions and could drift from them. Linking with symbolic binding keeps the library's internal references inside the library, but it still exports all of its C++ symbols, so the program's references to the module could bind to the library's copy instead. Putting the attribute right on each definition makes the exported surface plain to see.

The main risk is leaving one out. Once default visibility is hidden, any intercepted function without the attribute quietly stops being interposed, and the program reaches the real C library with a fake descriptor. So every function in the block needs it. That includes the fortified __open_2 and __open64_2, which are easy to forget, and the 64-bit variants open64, openat64 and fcntl64. Functions declared noexcept, such as ioctl, dup and the termios calls other than tcdrain, take the attribute the same way. The anonymous-namespace helpers like IsDupCommand stay internal, as they already are.

Beyond the compile flag, I should check that Real() still finds the next definitions through the dynamic loader. Lookups by name in the following objects should be unaffected by the library's own symbols being hidden, but that still needs confirming. If any header declares these functions with a conflicting visibility, it needs a look too.

A test should pin down two things. First, the library's dynamic symbol table should list the intercepted C names and none of the FakePort or helper symbols. Second, a program that itself links the simulated module should run with the library preloaded: opening the fake port through the interposed open must update the library's state only, with the program's own FakePort instance left untouched, and the termios calls on that descriptor must still be answered by the library.